sftpc ignores OpenSSH's conventions. It needs --host and --user, takes one key, and does not read ~/.ssh/config. Users want to type `sftpc [options] user@host[:port]` with -P, -i (repeatable), -o and -F, and have the ssh_config files fill in whatever the command line leaves out.

Today Settings holds a host, user, key, the names of the password and passphrase environment variables, a fingerprint, and a port and timeout where 0 means "the library's default". That meaning no longer fits once the ssh_config files can supply Port and ConnectTimeout. So 0 has to mean "not given", and the config layer decides the final value. Settings stays a record of what the command line and --config said. The config resolution probably lives in sftpc_ssh.h rather than here.

I add identities and ssh_options as vectors, because -i and -o repeat and their order matters: the first match wins, as in OpenSSH. I also add ssh_config, where empty means the usual files. An --inplace flag goes in alongside them. Secrets still stay out of the struct. Tests should check that several -i and -o values keep their order, and that an unset port or timeout is taken from the config.